The LFO can only follow the host's exact position. Users want a timing control that pushes it ahead by a set number of samples, for example to make up for latency downstream. A note retrigger must still restart the LFO cleanly at phase zero, not partway through a cycle.

Right now the block start comes from the host position. blockBeatPos is derived from it, and the phase follows as rate times beat position, wrapped to one. I want a timing parameter, index 41 in the test, whose full value means 4096 samples ahead. It should be turned into beats using the samples-per-beat figure, which is probably 22050 in the fixture, and added to blockBeatPos. Shifting the phase directly would be simpler, but it would break the tempo-synced lanes and any other reader of blockBeatPos. Putting the offset into the beat position keeps everything on one timeline.

The catch is retrigger. A note records the beat position at which the LFO restarts. If that reference does not carry the same offset, the phase after retrigger comes out as rate times offset instead of zero. So the retrigger path has to add the offset too. The test should pin three things: blockBeatPos with the offset, the first sample's phase as fmod(2·offset, 1) at two cycles per quarter, and a phase of exactly zero after ProcessWaitingNote.